Closing the game window from the desktop does nothing today. The close message is swallowed and the game keeps running, even when it sits in the background. A close request should end the game as pressing Escape does, from the menu, during play, or while unfocused. It should keep doing so until a new screen is opened.

Right now the screen's event pump swallows the close message, and the window stays visible. Nothing tells the game to stop. The game's loops only end on Escape, and the keyboard reads escape through key_down. So the simplest way to end every loop the same way Escape does is to have the flip record a close request in the screen state, and have keyboard_poll report escape as held for good once that flag is set. Teaching each loop a new exit condition would be more work and touch more places. Escape must stay down even when the keyboard is not acquired because the focus is away. Otherwise the background flips would go on without waiting, and the game could not wind down.

The request has to be cleared by screen_open, so a fresh screen starts clean. The test pins down several things. Escape reads 128 over two polls, one of them unfocused. Key_down(-1) reports one key down. Another key such as letter_a still reads 0. After reopening the screen, escape reads 0.